Some test sources no longer match the project's formatting rules. Include lines are out of order: "shell/programsettings.h" comes before the other project headers. Several long expected-value lists and argument lists are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree leaves noisy changes. The files should be brought into line so a format check passes cleanly and later diffs carry only real edits. Test behaviour must not change.

In the upload-form test, the include of "shell/programsettings.h" sits above "publish/uploadform.h". The formatter sorts these project includes alphabetically, so it belongs after the publish header and before "story/story.h". The large expected list of part names in TwoSlidePictureStorySendsPartsInOrder is packed several names per line. That list is too long to fit on one line, and the formatter lays such a braced list out with one element per line, aligned just after the opening brace. I'll accept that layout rather than fight it with a clang-format off region. It is more lines, but a reordering mistake becomes easy to spot. The sequence itself stays the same, from "version" through "audiol1".

This is whitespace and include order only, so nothing in the assertions changes. The same reformatting is needed in the sibling test files. That covers the include order in the account dialog test, the PublishDialog constructor calls, the trailing comment alignment on the FormPart and FakeInput members, the split string literal, and the Podcast constructor initializer. There is no new behaviour to test. The check is that the suites still compile and pass as before, and that a second formatter run produces no changes.